In R2000 DWG files, leaders are drawn without a usable arrow size. Only R13 and R14 records carry the arrowhead size on the leader itself. In R2000 the size comes from the leader's dimension style, and those styles are not read at all. Leaders from R2000 drawings should get arrowheads sized from their dimension style, scaled by the style's dimension scale.

Today TdwgLeader only reads entity data: the vertices, the curve flag, the arrowhead flag and, for R13/R14, the arrow size. It has no override of the object data, so the handles after the entity part are skipped. Dimension style objects, which are type 69, are not decoded either. The type table stops at 65 plus the arc-dimension row at 66, and CreateDecoder rejects native types above 65. I'll read the leader's handles: first the annotation handle, discarded, then the dimstyle handle, kept in FDimStyleHandle. I'll add TdwgDimStyle as a table record that lives under the TABLES section. For R2000 it reads DIMPOST and DIMAPOST, then the scale and the arrow size, and treats non-finite values as 0.

The type table has to grow so row 69 can be the dimension style. That moves the arc-dimension row to 70, and CreateDecoder lets 69 through. I resolve the size in ResolveOwner because styles may be decoded after the leader, so the handle can only be looked up once everything has been read. Edge cases: keep an arrow size the leader already has from R13/R14, and treat a missing or non-positive scale as 1. Tests should check that an R2000 leader gets the style's arrow size times its scale, and that an R14 leader keeps its own size.